Two accessibility gaps show up in the monitoring overview. First, the "Sort subscriptions" picker needs to tell a screen reader what it is currently set to. That holds at first show ("Attention first"), after the user picks another order, and after the view changes the sort itself. Today only its name is reliably checked. Second, in a long overview of many accounts, giving the keyboard focus to a card far down the list should scroll that card into view and make sure its card has been built. This must work even though cards built on the way may be taller or shorter than the space reserved for them. Keyboard and screen-reader users otherwise lose track of where they are.

Today the overview test file checks that the sort picker is named "Sort subscriptions" and that matrix rows select on click. Nothing pins down the picker's value, its text interface, or which item in its list is selected, and nothing checks what happens when focus jumps to a distant card slot. Cards are probably built lazily into MonitorCardSlot placeholders whose reserved height is an estimate. If focus moves to slot 150 and the slots above it are filled with cards of a different height, the scroll position computed before building can end up pointing at the wrong place. The focused slot then ends up off-screen or still empty.

I want tests that describe what a reader experiences rather than how it is done. For the picker I use the shared test::expectPickerReads helper. It checks role, name, value, the text interface, and the single selected list item, and it also serves the settings interval picker. I run it at the start, after setCurrentIndex(2), which should move sortMode() to name, and after setSortMode(nextReset) from code. The second and third checks cover both ways the choice can change. The fix itself probably lies in the shared accessible-popup install and in the overview keeping the combo in sync, and that code still needs a look.

For scrolling, I build 200 accounts in an active 1200×800 window and call makeVisibleContent. Then I focus slots in a deliberately jumpy order: 150, 3, 199, 90. That order forces far jumps both down and back up, and it ends at slot 90. After each jump I assert that the slot really has focus, that test::shownInScrollArea holds for it, and that hasCard() is true. Waiting for the window to be active is necessary so that setFocus takes effect. I include QApplication so the test can read focusWidget().